The memory download routine in MemoryReader is one long function that covers opening the meter and reading the first two blocks, the main read loop, and the retry passes after a lost block. Its stages are separated only by comments and share local variables, so the flow is hard to follow and hard to change or review in one place. I want the routine split into its natural stages, each returning its own result code. Behaviour must stay exactly the same: the same result codes, the same retry handling, and the progress dialog closed just as it is today.

Today ReadMemory resets m_bytesReceived, m_expected, m_transfer and m_remaining, and then works through three stages inside one body. The start stage flushes the transport, opens the meter, sets timeouts and reads the first blocks, which give the memory size. Along the way it returns ReadOpenFailed, ReadTimeoutsFailed and similar codes directly, before any progress->close(). It finishes by setting m_remaining and m_bytesReceived and calling appendBlock. The main pass then loops while m_remaining is nonzero and breaks on a failed readBlock or on MaxLostBlocksInARow. The retry passes run while m_bytesReceived is below m_expected and retries is below MaxRetryPasses. Only after those does the function close progress and return code.

The comments already mark out three steps, so I'll make each one a private member: readStart, mainPass and retryPasses. ReadMemory keeps the counter resets, returns early when readStart does not give ReadOk, and then passes mainPass's code into retryPasses. I pass the code in, rather than having retryPasses start fresh, because each retry pass sets code to ReadOk itself. When no retry pass runs, the main pass's code has to come out unchanged, just as it does now. Only readStart and retryPasses need frame and reply, and mainPass needs only the transport, so each helper fetches its own references from m_exchange instead of sharing locals.

The edge case I must keep is the close behaviour. On a start failure, progress is not closed today, and the early return keeps that. On every path past the start, progress->close() runs once, at the end of ReadMemory, so it moves out of the retry code. The class declaration needs the three new methods, with a comment saying that each returns a ReadMemoryCode.

A test should pin down the unchanged behaviour with a fake transport. An open failure gives ReadOpenFailed with no close. A clean read gives ReadOk and closes once. A main pass that ends early with all data present returns its own code. A meter that claims more memory than it can deliver stops after MaxRetryPasses passes that bring no new block.